The settings core still calls the editors' rule checker when assignments are applied, which ties it to the rules module while that module is being merged. Cut that dependency for now, leaving a marked spot where rule verdicts return after the merge.

Right now ApplySettingAssignments runs CheckSettingRules twice once earlier refusals are empty: once on the current record, with each path and message stored in a set, and once on the modified copy. Only verdicts that are new become refusals, so a rule the setting already broke does not block a change elsewhere. The set and utility headers exist only for that. The sheet-side CheckApplied fills its verdict list from a single call to CheckSettingRules(applied), keeping every verdict. I could stub CheckSettingRules to return nothing, but that keeps the include of core/rules/SettingRules.h, and dropping that include is the whole point. So I am removing both calls and the now-unused headers, and leaving a comment at each place where the rules come back.

The behavioural effect is real. An assignment that only breaks an editor rule is now applied. In CheckApplied the verdict list stays empty, so the loop that follows produces nothing. The earlier refusals, the consistency check and the "Failed to convert into setting data." refusal stay as they are. If there are any refusals, the record is still left unchanged. Tests that expect rule-based refusals probably need to be set aside until the merge. A test should pin down that a consistency failure still refuses and leaves the record untouched.